The sample scene that BuildSampleScene writes covers meshes, lights, cameras, effects and much else, but it contains no vector shapes. The shape classes (group shapes, shapes, edges, fill and line styles, and their style and morph controls) never reach a saved file in the sample. Add a small animated vector shape to the sample: one square filled with solid, gradient and bitmap fills, with an outline, placed twice, and animated through style and morph controls over one second. That lets the loader, the runtime animation and the world bounds of these classes be checked end to end.

BuildSampleScene builds a scene out of a chain of Add* helpers. Each one takes the scene root and stops at the first failed Result. The last one before the custom data is attached is AddCameraCuts. No helper creates anything under the shapes headers, so a loaded sample never holds a CGroupShape, CShape, CEdge or any fill or line style. Those classes appear to be registered with the class factory and to have builders for per-class round-trip tests, but they are never exercised together inside a real scene with animation running. I want one new helper, AddVectorShapes, called after AddCameraCuts and before the custom data is attached.

I'll keep the content minimal while still touching every class. A 2 x 2 kBgr8 "Checker" image feeds the bitmap fill. I fill it in row by row through the Stride, three bytes per pixel, which is why x runs to 6 and the colour comes from x / 3. Then I set an embed format of PNG and call PrepareRuntime, the way the other images in the sample probably do. The fills are as follows. "Tile Solid" gets a CFillStyleControl that fades its opacity from 1 to 0.25. "Tile Gradient" is radial with two stops. It gets a CGradientFillStyleControl that turns a quarter, scales and translates, and a CGradientMorphControl that moves the first stop to 0.5 while shifting its colour. "Tile Bitmap" wraps and gets a control that turns a quarter. The outline is a miter-joined CLineStyle whose control takes its width from 0.05 to 0.2 and its colour from grey to black with ease-in. For the quarter turn I build a quaternion about z from sqrt(0.5), which means including cmath.

The square has four single-curve edges running from (0,0) around to (0,0). Each control point sits at the midpoint of its side, so every side starts out straight. The fill style IDs cycle 1, 2, 3 via i % 3 + 1. All edges use line style 1, and only the first edge sets NewShape. Only the top edge, "Tile Top", gets a CEdgeMorphControl, whose delta moves the control point up by 0.5 with ease-in-out weight keys at 0 and 1000. I'd rather reuse the existing MakeKeys/Turn and AddPlaced helpers than invent a different way to place the pieces. Each CShapeInstance gets a keyframe control that offsets it to x = -1.5 or 0.5, and the group is placed at z = -3 as "Shapes". Two instances also test that one shape's bound is computed per placement.

For error handling I follow the file's style of chaining Succeeded(r) and returning early. The exceptions are setters like AddFillStyle, AddEdge and SetBitmap, which don't return a Result. I call RefreshAnimated on the gradient and the outline after setting their base values, presumably so the animated copies start in sync before any update. That is worth confirming in the style classes.

The helpers need the registrations for the shape and control classes so the scene can load again. Those seem to be in place, but I should check that every control class I use is registered.

The test should load the sample and find "Tile Top", "Tile Outline" and the "Shapes" group, and check that the group has two instances. After UpdateScene at 500 ms, halfway through ease-in-out is half weight, so the animated top control point should be 1.25 while the base value stays 1.0. With ease-in at the midpoint, the outline's AnimWidth should be 0.05 + 0.15 * 0.25 while Width stays 0.05. Each instance's world bound should be non-empty and sit within the group's bound in x.